Output files are opened inconsistently across the host. The audio WAV capture and the audio CSV log each open their path their own way, unlike screenshots, digests, RAM saves and frame-time CSVs. All user-chosen output paths should be opened the same way, so a path that cannot be written is refused uniformly instead of each writer behaving differently.

In init_logging, the WAV file comes from g_host_options.wav_path through platform::open_file. The VESK_AUDIO_LOG environment variable is opened with platform::open_file_utf8. The other writers are moving to one shared open_output_file helper in common/output_files.h: png writer, dd digest, ramsave, and the ftime CSV. Some of them use it to report a failure reason. Leaving the audio writers on the raw platform calls would keep them as the exceptions to that shared handling. So I switch both. For the CSV log I convert the UTF-8 string with platform::path_from_utf8 first, as the png writer does.

I don't pass a reason pointer here. The existing code only checks whether the handle is null, and there is no reply channel to report a reason to. When the open fails, the WAV path is still not recorded, and the CSV header is still not written.

A test should point the WAV path and VESK_AUDIO_LOG at a location that cannot be written, such as a directory. It should check that no handle is kept. It should also check that a normal path still receives the header.